When the tool filters a WAV file, the target comes out with only the bare header: format chunk, fact chunk for float, and data. Everything else the source carried before its samples is lost, such as broadcast-wave "bext" information, iXML, LIST/INFO tags and the like. Users who process production recordings need that metadata to survive. With --keep-metadata, the target should carry the source's descriptive chunks in their original order, with bext's time reference shifted by the start frame and cue points left out with a warning. Without the option, output stays as it is now.

The header struct today knows only the chunks that describe the samples. Size() adds up a fixed size for plain or extensible, PCM or float, plus the ds64/JUNK slot for the non-plain layouts. Encode() writes the format chunk, optionally fact, and then "data". There is nowhere to put anything else. So a source's bext or LIST chunk cannot reach the target even if the reader kept it.

I want arbitrary chunks to sit between the format (or fact) chunk and the data chunk. That is where the source had them, and it keeps the data offset as the only thing that moves. I will give the header an Extra byte vector of already-encoded chunks. ForData takes it as an optional last argument, and Size() counts its length. I will keep the chunk list itself as a separate small type, an id plus content, with a free EncodeChunks that writes each chunk's id, 32-bit length and content, plus a pad byte for odd sizes. Holding raw bytes in the header, rather than a chunk vector, keeps Encode() a plain copy. It also makes Size() trivial, and the writer reserves exactly Size() bytes before the frames.

Fits32 goes away. It rebuilt a header from the format alone, so it would not see Extra and would misjudge whether a file with large metadata still fits plain 32-bit sizes. The writer needs its own helper that builds the header with its extra chunks, and it should compare RiffSize64 against UINT32_MAX directly. Every ForData call in the writer has to go through that helper. Otherwise the Close() check that the header size has not changed would trip. The reader needs a mode that collects chunks. It should skip fact, ds64, JUNK/junk and PEAK, and skip anything too large to keep, with a warning. An odd-sized chunk must consume its pad byte.

A test should build a source with an odd-sized bext, iXML, "cue ", LIST and PEAK. It runs once with the option and once without. With the option, the target's chunks should be the moved bext, iXML and LIST in order, with exactly one cue warning. Without it, there should be no chunks and a 44-byte header plus data. The sample bytes should match in both runs.